The command-line tool prints every headline it finds on every run. Nothing tells a user which headlines they have already seen. Scripts that poll sites want only the headlines that are new since the last run, or at least want each one marked. JSON output should say whether each headline is new, and the user should be able to ask for only the new ones (--new).

At present console::items_added feeds each arriving headline to the feed builder and the first few to the check samples. It then formats every item from `first` on as text or JSON. It has no idea of history. The site's run recorder can judge whether a headline is new, so the console needs a hook for that judgement. I'll give it a judge_ function that is set from outside. When no judge is set, every headline counts as new, which covers --no-store or a missing store. I'll also add an only_new_ flag taken from options. In the text/JSON loop, an item the judge calls not new is skipped when only_new_ is set. The judgement is passed to append_json, which writes a "new" key.

In the check-or-feed branch I still call judge_ on each item, even though the result is thrown away there. The recorder probably needs to see every headline to record the run. Feeds and check samples stay unfiltered. The header must declare the setter and members. A test should pin down three things: JSON carries "new":true and "new":false correctly, --new drops the seen items, and with no judge every item is new.